Opening the house chooser and similar lookup forms is wired differently from one caller to the next. Some callers open the data themselves, and others rely on a per-form load method. Form preparation should follow one shared path, so callers and tests set forms up the same way. This keeps data loading and error reporting consistent.

Today the tests for TForm_choosehouse call chooser.loadAll() directly before typing, clicking titles or moving rows. Elsewhere, TForm_houseinfo::chooseBuilding opens the shared q_storeyinfo dataset by hand with the 楼宇资料 query ordered by 楼宇名称. It reports failure through Prompt::databaseError, runs exec(), and then closes the dataset. Each chooser therefore has its own idea of who opens the data, when it opens and who closes it. A caller that forgets a step leaves a stale or empty grid.

I want one helper, Preparation, that wraps a form and prepares it. Its run() returns whether loading succeeded, and its static showModal prepares, executes and cleans up in one call. I prefer this to adding more per-form loadAll variants. The tests then exercise the same path production code uses. They should still pin down that preparation succeeds before filtering, sorting and caller-row updates. Other callers that open datasets manually probably need the same conversion.